When a camera server answers slowly, the video refresh timer keeps firing at the configured rate even though every tick finds the previous picture still pending. Each such tick wakes the main thread for nothing. The timer should pause while a picture is awaited. It should resume when the picture arrives. It should also resume when the picture's job is cancelled before it runs, so the video never stalls.

Today tickVideo sees the camera's gate still closed and sets tickMissed_. Then it returns, and the timer keeps ticking. When updateCamera delivers the picture, the main-thread callback calls tickVideo at once if a tick was missed. So the rate is already bounded by the server, but the idle ticks in between are pure waste. I'll stop timer_ when a tick is missed, and restart it in updateCamera just before the catch-up tickVideo. The catch-up only runs when tickMissed_ is set, so a timer that was stopped only for this reason is the one restarted. The trap is the cancel path. ZVDataManager's cancel callback currently just reopens the gate by hand. With a resting timer, that would leave video frozen forever.

So CamServer gets a pictureCancelled(p) that bounds-checks p, opens that camera's gate, and restarts the timer under the same condition. The data manager then calls it instead. The test should pin down three things. While a picture is outstanding, ticks issue no new request. A cancel brings the next request on a later tick. A delivery triggers a request immediately.